The dialogs code and its test doubles do not share one layout. Some class braces sit on their own line and some on the same line. Short switch cases are packed onto one line. Constructor initializers are inline, and braced initializer lists and continuation lines are spaced in different ways. The code should follow one consistent formatting style, so that reviews show real changes and not whitespace noise.

The code works. Only its layout is the problem. The `QtDialogs` class opens its brace on the next line. In `messageBox`, the switch over `MsgIcon` puts each case, its `setIcon` call and its `break` on a single line. `MsgBox` passes the `MessageRequest` as a braced list with no inner spaces. Other parts of the project show the same habits: next-line class braces, one-line constructors with inline initializers, an empty `beep() {}`, continuation lines lined up under the opening parenthesis, and extra padding before trailing comments. Probably these came from different authors. A formatter would flag all of them.

I'll reformat to one style throughout. Class braces go on the same line. Each case label gets its own lines. Braced lists get inner spaces. Constructor initializers go on their own line, with the body braces on separate lines. Empty bodies become `{ }`, continuation lines get a plain indent, and there is one space before trailing comments. Applying a single formatter configuration across the project is better than hand-editing a few spots, because it keeps the style from drifting again. This is whitespace only: the mapping from icon to `QMessageBox` icon, the early return when the program has ended, and the `HandlerScope` must all stay exactly as they are. No new test is needed. The existing dialog tests, including the scripted and random test doubles, should still build and pass unchanged, which shows that nothing but layout moved.